The CIECAM02 and colour unit tests call scalar helpers such as ciecam02_fl, srgb_lightness, signed_pow and rgb_luminance with bare integer literals. These calls rely on implicit int-to-double conversion, which stops working once the helpers accept more than one floating-point type. The tests should state their floating-point arguments explicitly so they build and keep checking the same values.

Today the tests pass integer literals like 0, 1, 8 and -8 to functions that take doubles, and an implicit conversion quietly turns them into doubles. The helpers are probably becoming generic over the floating type, either as templates or with float and double overloads. If so, a call like srgb_lightness(1, 1, 1) or signed_pow(0, 0.43) either deduces int, gets mixed deduction against the double exponent, or becomes ambiguous between overloads. That needs checking against the real declarations. The fix is to write the literals as doubles (1.0, 0.0, 8.0) so each call picks the double version. I prefer this to explicit template arguments or casts because the tests stay readable and the arguments keep their meaning. It only matters when every scalar argument is an integer, or when an integer sits next to a double. rgb_to_xyz(-1, -1, -1, &x, &y, &z) can probably stay as it is, because the double* outputs pin the type. The same goes for all-double calls like srgb_lightness(0.18, ...).

The expected values and tolerances do not change: ciecam02_fl(0.0) is still exactly 0, and white lightness still sits just below 1 within 1e-5. These tests should keep checking the same double-precision results. Other test files with integer-only calls to these helpers still need a look.